There are two separate "write every byte" loops: one for the files pack creates and one in extract. They behave differently when write returns zero. On a zero-byte write, pack's loop keeps retrying. Extract's gives up. I want one shared routine that both use, so pack and extract handle short and failed writes the same way.

Right now this header declares writeAll(int, const void*, std::size_t) next to createNewFile, and its source defines it. It continues after EINTR and fails on a negative result. When write returns 0, though, it advances by zero and loops again, so it can spin. Extract has its own private writeAll over a FileDescriptor and a std::uint64_t count. That one stops on any result of zero or less. Keeping two copies invites more drift like this, so I want a single helper. It belongs beside FileDescriptor as an inline function, because both callers already hold one.

So I drop the declaration here and its now-unused cstddef include. The definition and cerrno go from the source file. NewFileBuffer::writeBuffered passes file_ and its char buffer cast to unsigned char. Extract's private copy goes too. Any other caller of the int-based signature probably needs the same update, and I still need to check for those. A test should confirm that a failing write makes writeBuffered, and so a flush or close, report failure rather than hang.